Each JSON-mapped record defines its field table as a function that builds a function-local static tuple on first use and returns a reference. Every caller then has to call it with parentheses. That wrapper is boilerplate repeated in every model. It also hides the fact that the table is fixed, known-at-compile-time data, and it adds a lazy-init guard to every read and write. The tables should be plain compile-time constants that callers name directly. JSON output, key order, and the optional and required rules must stay exactly the same.

Right now `fieldTable()` in this file returns a reference to a `static const auto table` tuple. That tuple holds `json::field` entries for `barcode`, `item_code`, `item_name`, `unit_code`, `unit_name`, `qty`, `price`, `total_amount`, `is_except_vat`, `vat_type` and `price_exclude_vat`. `readExtra` passes it to `json::readFieldsInto` and `toJson` passes it to `json::writeFields`. The same pattern appears in the other models, for example `PosHoldProcessModel`, `LanguageSystemModel` and `User`. There the table is handed to `json::readFields` or to `ZELU_JSON_FROM_FIELDS`. The only reason for the function wrapper seems to be lazy construction. Nothing in a tuple of string literals and member pointers needs runtime work, so the wrapper buys nothing.

I'll turn each table into a namespace-scope `constexpr auto` tuple and drop the call parentheses at every use. An alternative would be a `constexpr` function returning the tuple by value. That keeps the call syntax, but it would build a fresh copy at each call, and the variable form is simpler. Because the table stays in the anonymous namespace, it keeps internal linkage, and names like `fieldTable` in different files do not collide.

This approach depends on `json::field` being usable in a constant expression, with a constexpr constructor and literal-typed storage for the key and the `Rule`. I still need to check that in the json helper header. If `field` stores the key as something like a `QString`, it won't compile as `constexpr`, and the helper would need adjusting first. I also need to check that `readFieldsInto`, `writeFields`, `readFields` and the `ZELU_JSON_FROM_FIELDS` macro take the table by const reference or by value. A non-const reference would fail to bind to a `constexpr` object. The macro may paste its argument in a way that assumes a call expression, so it needs a look too.

Behaviour should not change, so tests should pin that down. Round-trip a fully populated `BillDetailExtraObjectBoxStruct` and compare keys in order. Check that a missing required key still fails in `fromJson`, and that keys marked `Rule::Optional` on models like `User` can still be absent. A build that compiles the tables as constants is itself the main check of the `constexpr` requirement.